The writer tests cover a drive taken away while a file is open on it only when nothing lies under the mount point afterwards. If folders with the same names already sit on the disk below (made by hand or by an earlier run), the file's path leads onto the wrong disk. That commit must fail without leaving anything there. The failure must also not be taken for a refused link name, so that once the drive is mounted again the writer's next file is named exactly as before and written whole. Each child-process test also repeats the same fork-and-wait code.

The existing test, AFileOfADriveTakenAwayMakesNoFoldersOnTheDiskBelow, forks. The child unshares a mount namespace, mounts a tmpfs over the sandbox's media/drive folder, writes, and detaches the mount. The parent waits and reads the exit status. Exit code 2 means skip, 0 means pass, and the other codes name what went wrong. The fork, waitpid and WIFEXITED checks sit inline in the test with ASSERTs. A second test of the same shape would copy all of that, so I want a small helper first.

The helper, exitCodeInChild, takes a std::function<int()>, forks, runs the body in the child and calls _exit on its result. In the parent it returns WEXITSTATUS, or -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. The old test loses its ASSERT_GE and ASSERT_TRUE, but a -1 still fails its EXPECT_EQ against 0, so nothing goes unnoticed. It only reports less precisely why. Its skip on 2 and its message about codes 3 to 6 stay as they are.

The gap is the case the old test leaves out: folders that exist on the disk below. Once the drive is detached, the stream's target path resolves to a real folder on the wrong file system. The writer either holds an unnamed file or a named temporary file. If unnamed, stream.getTemporaryFile() is juce::File(), and linking it into a folder on another file system should fail with EXDEV. If named, the temporary file stays on the detached drive, so renaming it at the new path should fail with ENOENT. The test works out which mode it has from the open stream. It then requires commit() to return false with exactly that error code, and requires that no file anywhere under the mount point is left on the disk below.

The subtler part is what happens next. The neighbouring test says a sandbox or security module may refuse the link that names an unnamed file. I expect the writer reacts to that by changing how it makes later files. If it took EXDEV here for such a refusal, it would wrongly give up unnamed files for the rest of its life. So the child mounts the tmpfs again, recreates the folder and opens a second stream on the same writer. It checks that this stream has the same naming mode as the first, then writes the 10 000 bytes, commits, and checks that the target has exactly that size. Whether the writer already tells EXDEV and ENOENT apart from a refused name still needs a look when I run this. If it does not, the writer needs to change alongside the test.

On edge cases, the child returns 2 for a skip when unshare, the private remount or the tmpfs mount fail, and also when umount2 fails. A failure to mount again afterwards is code 7, not a skip, because by then the namespace has already been proven to work. The child recreates the folders itself with createDirectory after the detach, so they really are on the disk below. The parent then checks independently that findChildFiles under the mount point is empty. The check looks for files only, since the folders are left there on purpose.

The new test is AFileOfADriveTakenAwayIsNotPutIntoFoldersOnTheDiskBelow. Its message names codes 3 to 9, so a failure says which step broke. It pins down three things: the commit fails as a file of another disk, nothing lands on the disk below, and the writer's naming mode survives for the next file.